In single-plane mode the dial is centred on the panel, and the status field (angle or "No Hardware" text on its fill) still sits at its two-plane position, right over that dial. In that mode the field should move left, clear of the dial. Two-plane mode should keep today's layout.

Today the status field has a fixed place. The display builder draws its fill at kStatusFieldX and its text at kStatusTextX whatever the mode. StatusFieldRect in the window code also derives its rectangle from kStatusFieldX alone. That suits two-plane mode, but in single-plane mode the one dial is centred under the field, so the field covers it. I want one helper that gives a horizontal shift by mode: zero for two planes, and in single plane the same offset the logo already uses. I will not add a second set of X constants. Both the drawing and the window rectangle will call this helper, so they always agree. If they did not, invalidation or hit-testing would fall on the old spot.

In StatusFieldRect, settings can be null. I treat null as two-plane, which keeps the current layout when no settings exist. The shifted left edge sets both edges of the rectangle. A test should put twoPlaneMode at 0 and check that the angle text x moves by the shift. It should also check that no status fill rectangle reaches past the dial's left edge, which is centre 570 minus radius 195.